The receiver's memory addresses and device kinds are currently reachable only through the test model class, or through separate mouse/keyboard constants. Tests and the tool should name them in one shared, model-independent way, so every place that talks about a receiver address or device kind uses the same names.

Today this main-page test file seeds the receiver's pair-flag byte through `ReceiverModel::kPairFlagsAddress`. In other places the same addresses and device kinds are spelled differently: `ReceiverModel::kMouse`, `kDeviceKindMouse` and `ReceiverModel::kSensorAngleAddress`. I am moving these definitions out of the simulated model so that code without the model can use them as well. Addresses become free constants such as `kPairFlagsAddress`, `kSensorAngleAddress` and `kMouseIdAddress`, and kinds become an enum, `DeviceKind::Mouse` / `DeviceKind::Keyboard`. Pair-state values like `ReceiverModel::kPaired` stay on the model.

For this file the work is only renaming. The two `SetMemory` calls, with 0x18 in the one-receiver reset test and 0 in the second-interface test, keep their values and meaning. The tests should still pass with their current expectations. In other test files the link object is also being replaced by `ReceiverChannels`, so I need to check that the fixture here still compiles against that change.